A single key press in the file list sometimes acts twice. A sort or skip key can move two files, or advance past the next one, instead of acting on just the current file. Each key press should run its command exactly once, whichever control first receives it.

Right now connectHandlers puts the main window itself into the keyed list together with FileListBox1, the two radio buttons and every BrowseEdit. The key map watches key-down events on each of these without consuming the key. So when the list box or another control ignores a key, Qt passes it up to the parent window, the window's key-down fires as well, and the key map dispatches the same command again. That is how one press moves two files or skips one too many. The fix that disturbs the least is to take `this` out of the keyed list. Then each key is seen once, by the control that has focus. Making the handler accept the key would change what the controls do with keys, and watching only the window would lose events that children handle. One thing I still need to check is whether a key pressed while the window itself has focus, with no child control focused, should still reach the key map.

The test case KeysSortOrSkipFromTheFileList needs to be tighter. Checking only that the current name changed lets a double action pass. It should check that exactly one file left the list (two remain when a file moved, three otherwise) and that the current item is exactly "b.wav" after a move or advance, or still "a.mp3" otherwise.